The lesson answer pages are still written as brace-initialised rows, each a stage, a Place enum value, a colour and a string, plus a separate PageLayout struct configured field by field before play_page is called. When reading a page such as 問4 it is hard to tell which row starts a problem, which is working and which is a column break. The empty-text Column row is especially easy to get wrong. The lesson entry points also say nothing about which program variables they read, write or clobber.

The goal is for each answer page to read as a sequence of named steps, with the layout overrides given at the point of declaration. Each entry point should carry a short note on its effect on shared state, so the procedures can be composed without anyone having to trace through the helpers.

SHOW_ANSWERS_Q4 currently builds a PageLayout, sets next_dy to 60, and passes play_page a list of aggregate rows such as {7, Place::Column, 0, ""}. Every row has to spell out all four fields, including a colour and a text that mean nothing for a column break. The kelvane3 page 問7 follows the same pattern but sets six layout fields. The page type now lets a caller declare `const lesson::AnswerPage page{.next_dy = 60}` and build its rows from member functions: next_problem, working, next_column, and first_problem and cont on other pages. Each row is a call, so the kind of row reads as a word, and the column break takes only its stage.

I considered keeping play_page and only adding helper constructors for the rows. The layout would then stay a separate object and could drift from the rows built against it. Putting the row builders on the page object ties each row to the layout it is laid out with. Making the page const with designated initialisers keeps the override next to the declaration.

The risky point is the column break. The old list had a Column row at stage 7 followed by a NextProblem row, also at stage 7, and next_column(7) has to keep that order: the cursor moves first, then (3) is drawn at the same key. The colours must also carry over exactly. In 問4 the final working line of each problem is colour 5 and everything else is colour 0. Only next_dy changes from the defaults. For 問7, several old fields (xi1 108, yi1 30, label_dx -72, first_dy, next_dy, working_dy) shrink to next_dy, so I probably need to check that the AnswerPage defaults supply the rest. The new comment in kelvane3 says that page writes XI1 = 108, which suggests the default gives that.

Alongside this, I am adding a short contract above each public procedure: what it reads, what it writes and what it clobbers. For example, SHOW_LESSON_GOAL writes XI1 = 44, YI1 = 305 and CCC1 = 0, and clobbers X, Y and AA$. SHOW_ANSWERS_Q4's XI1 ends at 640 after the column break. The menu reads AINP and writes SENTAKU. Other helpers are renamed at the same time (cursor becomes set_cursor, label becomes aside, and the Cell act is gone), so every lesson file that uses these helpers needs updating in the same pass.

A test should run SHOW_ANSWERS_Q4 with scripted keys and compare the drawn texts, their positions and colours, and the final XI1, XI2 and YI1 against the old play_page output. In particular it should check that (3) lands in the second column at stage 7, and that XI1 is 640 afterwards. The same check applies to 問7 and 問1 with the default layout.